The slalom drive game keeps its board helpers (cell size, road position, travellers, nail places, breakdown texts) in a namespace called `drive`, and the shared line-break constant sits in a namespace called `text`. Both names are generic enough to collide with other games, Qt code or ordinary local variables, and `drive` does not say which game it belongs to. I want both namespaces to have names that clearly say what they hold, used the same way everywhere they appear. Gameplay, layout, pictures and every message text must stay exactly as they are today.

Today SlalomDrive qualifies almost everything it draws with `drive::`. That covers the `cellTwips` constant aliased as `C`, `roadLeft`, `roadTop`, `columns`, `rows`, `goalCell`, `cellTopLeft`, `placeNails`, `nailDrawing` and `breakdown`, and the `Traveller`, `Place`, `Breakdown` and `NailDrawing` types. The dialog messages build their line breaks from `text::CR`. The same two namespaces run through the rules implementation, the SlalomDrive header, the rules tests and at least FontViewer's `saveSample`. Nothing is broken at run time. The problem is the names. `drive` is a verb-like word that another game or module could easily want. `text` is worse, because it is the natural name for a parameter or local, though a local called `text` in scope would not hide the namespace in `text::CR`, since lookup before `::` considers only namespaces and types.

I will rename `drive` to `slalomdrive` and `text` to `captions`. The first ties the helpers to this one game. The second describes what the namespace is for, which is building message captions and texts. I considered keeping the old names alive through a namespace alias, or adding using-directives at the top of each file so the call sites stay short. An alias keeps the generic name exported, which defeats the purpose. A using-directive would pull every helper into the unqualified scope of these files, and that makes clashes more likely. Writing out the full qualified name keeps the origin of each symbol visible. The file already shortens one name it uses often through the `C` alias, and that alias stays.

This has to be a pure rename, so I need to watch anything that depends on values rather than names. `travellerPicture` and `travellerName` keep the same switch shape: Car, Bicycle and Pedestrian return their own picture and name, and Ambulance breaks out to the trailing return for `ambulance.svg` and "Krankenwagen". The German strings, the SVG file names, the panel colour and the grid-drawing loops from 1 to `columns` and `rows` all keep their literals and bounds. Only the qualifier changes. `breakdown` in the rules file builds its texts from a local `cr` copied from the line-break constant, so only that source reference changes there.

The change has to land everywhere at once, or nothing compiles. That means the namespace declaration and its closing comment in the rules implementation, the `SlalomDriveRules` member signatures (`prepareWith`, `traveller`, `nailAt`, `nailNextTo`), and the SlalomDrive header's `prepareDriveWith` and `drawNail` declarations. It also means the header that declares these helpers, the header that defines `CR`, and every other user of `text::CR`. FontViewer is one of those, but the rest of the project still needs a search, for example for `text::` and `drive::` in other games and dialogs.

Some lines get noticeably longer, such as the neighbour list in `nailNextTo` and the canvas line calls in `drawRoad`. The formatter should probably be rerun so the wrapping stays consistent, without changing any expressions.

For tests, the existing rules tests should only change their qualifiers and keep every expected value. The seeded `placeNails` output, the start and goal cells staying free under scripted draws, the four-neighbour warning, and the breakdown chain titles and texts ("Autopanne", "Autodefekt", "Radpanne", "Fußverletzung" with their `\r` breaks) together pin down that the rename changed no behaviour. The build itself is the main check: any reference left under the old names will fail to compile.